When the tool reads its workbook from standard input ("-") and standard output is appended onto that same file (for example `- < in/book.xlsx >> in/book.xlsx`), it should be refused before anything is read. This matches how refusal already works for named inputs, so the workbook is never overwritten or grown while it is being read.

The StandardOutputOntoAnInputIsRefused test already covers standard output redirected onto a named input. That includes plain and appending redirection, a hard link to the input, a directory input in csv mode, and `-o /dev/stdout`. Each case pairs the shell command with the input name that the refusal message is expected to blame. None of the cases reads from standard input. The check probably compares standard output only against the paths given on the command line, so "-" with stdin redirected from the same file slips through. In that case the tool appends to the file it is reading.

The check should treat "-" as an input whose identity is whatever standard input refers to. It should then compare that against standard output the same way it compares named inputs, probably by device and inode rather than by path. The error should name the input as "-", because that is what the user typed. I'll extend the comment to say standard input counts as "-" and add a case expecting "-" in the message. The production-side check still needs writing and needs a look to confirm it runs before anything is read.